The Full Screen command does nothing today: its menu entry and shortcut exist, but no reading window appears. Readers want to pick it and read the book in a frameless window that covers the screen holding the main window, with the main window out of the way. Escape should bring the main window back, and the arrow, Home and End keys should turn pages there. The shortcut also needs to work everywhere, because on some systems without a desktop key theme it has no key at all.

The main window gives Command::FullScreen the standard QKeySequence::FullScreen shortcut. With no desktop key theme that sequence is empty, so the command has no key at all. I'll bind F11 directly instead. The runCommand switch still puts FullScreen with the commands that are "still to come", so nothing happens when it is chosen. The new full-screen form is a separate top-level window that reads the same session, so the main window has to get out of its way. BookMain::sessionChanged will react to Change::FullScreen through a new showReadingWindow. In full-screen mode it hides. When full-screen mode ends it shows itself and takes activation again, but only if m_hasBeenShown. Otherwise, leaving full screen could make a window appear that was never meant to be shown yet.

The page keys in createPageKeys each build a QAction by hand, with a shortcut, auto-repeat and a connection. The full-screen form needs the same window-wide keys, plus some that must not repeat (Escape, Return). So I'll move that pattern into a shared addWindowKey helper in platform/qt and call it from both windows. PageView moves into platform/qt too, since both windows now use it, and the include path here changes to match.

Tests should pin down the key rules per window. In the full-screen window Page Up and Page Down turn nothing, while Left, Right, Home and End behave as they do in the main window. They should also check that the limits at the first and last spread still hold when FullScreenMode is set.